Reading a long delimited table is slow because the whole file is scanned on one core to find the first line that ends inside an open quoted field. For large tables we want that scan to use both cores, with exactly the same result as today. Rows must still be the lines up to that point, and a quoted field spanning lines must be joined wherever it opens.

Right now tableOf runs std::find_if over every line with endsInsideQuotes(line, delimiter, false), treating each line as if it began outside quotes. That assumption holds for every line up to the first open one. Everything before the first hit is kept as rows, and rowsOfLines joins the rest. On big files this single linear pass is the cost. I will split the search into two halves and run them with runSideBySide when workersFor(lines.size()) reports at least two workers. A hit in the second half is only trustworthy if the first half has none, because its lines may really start inside a quote. So the first half's answer wins whenever it is below half. If launching fails with a std::system_error, I fall back to the serial search. Small tables stay serial. I am not chunking any finer: two halves match the two cores, and the merge rule stays trivial.

The test should build a table long enough to go parallel, probably 300,000 lines. One case puts a quoted line break only in the second half. Another puts one in each half, so a wrong merge that prefers the second-half hit would show up. Then check the row count, the joined text at each opening, and the last row.